File dialogs always open in the folder the caller passes in, so users who have browsed somewhere else must find that folder again every time. Each kind of file should remember the last folder chosen for it and open there next time.

The case-insensitive listing test opens `DialogService::openFile` on a temporary directory with the filter "Database Files (*.DBF)". It checks that the dialog offers exactly that filter and lists books.dbf, OTHER.DBF and Mixed.Dbf, but not notes.txt. Once the service remembers a folder for each kind of file, probably keyed on the filter, a remembered choice from an earlier test or an earlier run could take over the start folder. The dialog would then list some other directory, and the test would fail for a reason unrelated to what it checks.

I could clear whatever store keeps the remembered folders before this test. But that store may be shared, and clearing it would tie the test to how remembering is done. It is simpler to give the request a kind of file no other caller uses, "Tables (*.DBF *.DBX)", and to leave a comment saying why. There are no .dbx files in the directory, so the expected listing stays the same. Only the expected filter string changes to match. The test still pins down the matching that ignores case and the exclusion of the .txt file.